Book-number checks treat names in the pen's BOOK folder as case-sensitive. The pen's FAT volume does not, so 001.VXR already there should make 001.vxr taken. Today we propose or accept a number that clashes with an existing file once it reaches the pen.

Today existsInFolder opens the BOOK folder through openBookFolder and does an fstatat with AT_SYMLINK_NOFOLLOW on the exact name. proposeBookNumber opens the folder once and probes up to 998 names the same way. That is a byte-exact lookup. On a case-sensitive host volume, or one mounted without FAT's case folding, 001.VXR does not block 001.vxr. The pen itself would see the two as one name. I could probe several case variants, but with mixed case like 002.Vxs that explodes. So I'll list the folder once and keep an ASCII-lowercased set of every entry name, counting folders and dangling links too, and compare lowercased. A small class in the header holds the set. existsInFolder and proposeBookNumber both build on it, so proposeBookNumber still reads the folder only once.

Edge cases stay as now. An empty folder string, meaning no mounted volume, holds nothing. If openBookFolder or fdopendir fails, nothing counts as taken, which probably covers a BOOK that is a link. I need an asciiLower helper beside the other text functions, locale-independent. Tests should touch 001.VXR and 002.Vxs. checkBookNumber should then report Taken for 001 with .vxr and for 002 with .vxs. The proposal for .vxr should skip to 002 and for .vxs to 001.